After an update is applied, the per-kind totals for channels, feeds and other data count every record of that kind that arrived. That includes records that were incomplete, refused for bad row ids, or that failed to write. A summary can therefore claim more channels or feeds than actually went into the database, and it disagrees with the written total. The per-kind totals should count only what was stored. Skipped and refused records should show up only in their own tallies, so the figures a user sees can be trusted.

Right now `applyUpdateReply` bumps `result.counts.channels`, `result.counts.feeds` or `result.counts.other` at the top of each case, before it checks anything. An incomplete record is counted and then lands in `incomplete` as well. A channel or feed with a bad row id is counted and then lands in `refused`. A failed write is counted and then goes to `refuse`. So each bad record shows up twice. `written` is bumped separately in each success branch, and nothing ties it to the per-kind counters.

I'll move the per-kind increment into the success branch. I'll do it with one small local helper that bumps the given counter and `written` together, so the two cannot drift again. Decrementing the counters on the failure paths would also work, but it spreads the bookkeeping over three exits per case and is easy to miss when a case is added. I'll also put a short comment at the switch saying the counters mean "stored". The Date record is the exception. It is only taken at this point and written at the end of a complete run, so it keeps counting into `other` when taken and does not touch `written`. I'll note that next to it. `SiteDefinition` writes several keys in a loop and should count once, only when every key succeeded. BadFlash and BadChars count only when `writeData` succeeds.

Whatever reads these counts, such as a summary, a log line or a dialog, probably needs a look. It may have been computing "skipped" as counts minus written, and that would now go wrong.

A test should feed a reply that mixes a valid channel, an incomplete channel, a feed with a non-numeric row id, and a record whose write fails through a failing writer. It should check that each per-kind counter includes only the stored records. It should check that `incomplete`, `refused` and `failed` pick up the rest. It should also check that the stored channels, feeds and non-date others add up to `written`.